The benchmark's source-table helper takes a sharing mode that it ignores. Every read and sort run, exclusive or shared, gets the same table, which is always filled exclusively. The signature should stop implying a per-mode table, so readers don't misread what the comparison measures.

Today SourceTable(Sharing sharing) builds "engine_source.mcn" once, guarded by a static flag, by calling FillTable with Sharing::kExclusive and kRecords. It then discards its argument with a (void) cast. Read and Sort both pass their sharing mode in, which suggests each peer gets a table prepared its own way. In fact both peers read the same file, filled the same way. That is probably what the comparison wants: identical input, with only the open mode and the work differing. So the parameter is misleading, not a missing feature.

I could make the parameter meaningful by keying the path on PeerName, as the sort target already does. That would give the two peers different source files and weaken the comparison. I'd rather drop the parameter, note in a comment that it is a single 100000-record table shared by both peers, and update both call sites. The made flag and path are unchanged, so behaviour stays the same.